Drawing a "Pseudo" or "GreyScale" picture without shading goes through the fast pixel pass, which still works out per-row positions in the light and highlight scratch rows. Those rows are probably never filled, and likely not even allocated, when shading is off, so this is offset arithmetic on pointers that do not point at real rows. It is likely undefined behaviour that sanitizers flag. Unshaded drawing should not touch the light rows at all. The file's comments should also describe the current strip-by-strip pass accurately.

In DrawFast, for each row of a strip, the code sets `light` and `highlight` to `rows.light + (x0 - s.base)` and `rows.highlight + (x0 - s.base)` before it checks `shading`. When shading is off, those scratch rows are probably null or unset. Adding an offset to them is undefined even if nothing reads through the result, and it is the sort of thing UBSan reports. The fix is to start both at nullptr and assign the offsets only inside the `if (shading)` branch, next to the `rows.Advance()` and `NextRow` calls that actually maintain those rows. I prefer this to making the scratch rows always exist, because that would allocate and fill memory an unshaded picture never uses.

I still need to check that ColourRowByCode and ColourRowByControl never read `light` or `highlight` when shading is off. Once these are nullptr, any unguarded read becomes a crash instead of a silent wrong value. The edge cases are the first column strip, where `x0` equals `s.base`, the last, narrower strip, and one-row pictures, where `NextRow` is skipped.

The comments are out of date too. The header still says the light is computed per row by sharing slopes between two cells. The pass now works per strip of columns: light (interior cells in draw_light_rows, the picture's border by ShadeCell), then codes, then pixels. The kStripColumns comment says a strip's scratch rows stay in the first-level cache, but at 4096 columns they come to about 160 KB. Narrower strips that would fit that cache were measured a few per cent slower, so the comment should say so. A test should draw both shaded and unshaded pictures under a sanitizer, with widths above and below 4096, and compare the pixels against the reference cell logic.